The tap command is only a stub: with a path argument it always fails with "no hay una salida de audio por defecto", so nothing gets recorded. It should actually record what the default audio output is playing into the given file as 16 kHz mono. Recording should continue until the user presses Ctrl-C or sends SIGTERM, or until the optional `--seconds N` limit runs out. While it runs, it should keep up with device changes and report its progress. When it stops, the file should be closed properly, so that a usable track always results.

Today runTap defines its own local fail() that writes a prefixed line to stderr and exits with status 1. With fewer than two arguments it prints the usage text. In every other case it ignores argv and fails with the "no default output" message. So there is no capture, no file and no event output. This is a placeholder that stands where the real driver should be.

The capture side is already split into pieces: the hardware abstraction and salidaPorDefecto, armarCaptura and arrancar with a FalloDeCaptura that carries the reason, ArchivoDePista, FormatoDeAudio and Conversor, TapWriter, the serial write queue and the main-loop helpers in Despacho, and DeviceWatch. What is missing is the driver that puts them together in the right order and keeps the run alive. I'll write runTap as that orchestration. Each setup step fails early with a specific message, because a half-built pipeline that fails later in the loop would be much harder to read than "no se pudo crear <ruta>". I'm dropping the local fail() in favour of the shared fail/note/emit helpers and the shared usage text kUso, probably declared in LineaDeOrdenes and Eventos. I still need to check that they keep the same prefix and exit status. I'll also read the limit through limiteDeSegundos instead of parsing argv here.

I don't want all the run state scattered across locals that a separate periodic routine would need to reach. So the hardware, writer, queue, current capture, last rebuild attempt time and the "failure already announced" flag go into one EstadoDeCorrida, main thread only. The periodic work and the stop live in tick() and detener() in their own unit. That keeps this function short and lets the rebuild and stop logic be tested without signals or a real loop. The capture is optional in that struct because a failed rebuild after a device change leaves no current capture. The loop must carry on in that case instead of exiting.

For timing I use the continuous clock from Relojes for the limit, the tick throttle and the padding target, and std::chrono::steady_clock only for the slice deadline. A wall-clock step must neither freeze the run nor end it early. The loop runs the main queue in 100 ms slices so that DeviceWatch callbacks and the SIGINT/SIGTERM sources get serviced. After each slice it calls pasoDeVigilancia. It calls tick at most every 0.25 s, with a target of elapsed seconds minus 0.5. I read that slack as room for the writer's real data to arrive before padding fills the gap. The limit is checked at the top of each iteration, so a run can overshoot it by up to one slice. A signal only flips a shared flag, and the loop exits at its next check. detener then runs on both paths, so the track is closed whether the run ends by limit or by signal.

There is one small quirk to keep. The plist object has to stay linked into the executable, so I'll reference infoPlistXML() once. Otherwise the linker might drop it and the embedded Info.plist, probably needed for audio-capture permission, would go missing. The serial queue label uses a VK_PREFIJO macro with a default, so the build can override it.

Tests should cover these cases. Fewer than two arguments gives the usage failure. A missing default output still gives the same message as today. A failure in arming or starting surfaces the FalloDeCaptura reason verbatim. A "started" event naming the output is emitted before the loop. With `--seconds`, the run stops close to the limit and detener still runs. SIGINT and SIGTERM both end the loop cleanly. Ticks stay throttled no matter how often the queue wakes.